The pitch up/down buttons on the edit pages do nothing: neither an oscillator's pitch nor the selected drum slot's pitch moves. The setup page's manual button also does nothing. Each press should move the pitch by one semitone, held to four octaves around centre (-48 to +48). The manual button should open Quorix.pdf from the plug-in's folder, or do nothing if it is missing.

Right now `stepPitch` and `openManual` are empty virtual hooks on the editor. They were left for pages still to come, so the button presses reach the editor and stop there. I'll replace both with real methods in the editor's source file, next to `updateChannelButtons`, and move their declarations next to `refreshAll`. The pitch logic is the same for melody and drum channels, so one base implementation is better than copies in each page. It switches on `getChannelMode(currentChannel) == 1` (drum kit). It picks `DrumSemitone + 17 * index` for a drum slot or `OscSemitone + index` for an oscillator, and adds `currentChannel * kChannelParameterCount`. An out-of-range index (index < 0, or index ≥ `drumSlotCount` for a drum kit, or index > 1 for melody) simply returns.

The stored value is normalised over 96 semitones. I round `value * 96` with `lround` to avoid float drift, add the delta, and clamp to 0..96 so centre (48) stays at zero offset. Then I write `n / 96` back. For the manual I add "Quorix.pdf" to `getPaths().appFolder` and pass it to `podo::shellOpen`. Whether that call stays quiet when the file is missing still needs a look. The test should check: 0.5 plus one gives 49/96, both ends stay clamped, 0.5 minus one gives 47/96, and a drum kit with slot 4 selected steps that slot's semitone.